The pixel conversion code spells out every pairing of host channel type (8-bit, 16-bit, float) and sample type as its own template specialisation, nine for `sampleOf` plus three more for `fromUnit`, which does the same job as `sampleOf` from a float. The rules are scattered across a dozen near-identical functions, so they are hard to review and easy to get out of step. I want one conversion entry point that states the whole table in a single place, with exactly the same results for every pairing, so that callers such as `convert` use one name.

Today `sampleOf<S>` is declared three times, once for each argument type (A_u_char, A_u_short, float), and then fully specialised for each of `std::uint8_t`, `std::uint16_t` and `float`. A second family, `fromUnit<S>(float)`, maps a normalised float to each sample type. Its three bodies (`unitTo8`, `unitTo16`, identity) are the same as the float-argument cases of `sampleOf`. `convert` uses both: `sampleOf<float>` to normalise the host channels and `fromUnit<S>` to bring the premultiplied values back out.

The cause is structural. Explicit specialisation forces one function per pairing, and the float-input row has been copied into its own template. I will replace all of it with a single `template <class S, class C> S sampleOf(C v)` that branches with `if constexpr` on `std::is_same`. One flag tests whether C is `A_u_char`, the other whether it is `A_u_short`. Because the float row now goes through the same function, `fromUnit` can go, and `convert` calls `sampleOf<S>` on the normalised values. I prefer this to keeping the specialisations and only deleting `fromUnit`, because the branches read as a table and the 8-bit row can be written in terms of the float row.

The results must not move. Float from 8-bit divides by 255, and from 16-bit it divides by 32768. 16-bit from 8-bit multiplies by 257, from 16-bit it uses `spread16`, and from float it uses `unitTo16`. The 8-bit row returns an 8-bit value unchanged. Every other input becomes `unitTo8(sampleOf<float>(v))`. For 16-bit input that is `unitTo8(float(v)/32768.0f)` as before, and for float input it is `unitTo8(v)` as before. One edge case is that any argument type other than the two host integer types now falls into the float branches instead of failing to compile. That is acceptable, since callers only pass channel types or floats, but it is worth knowing.

This needs C++17 for `if constexpr` and `<type_traits>` for `std::is_same`. I should confirm the project's language standard allows it. I also need to check that compilers do not warn about a missing return, since each branch ends in mutually exclusive `if constexpr` returns. A search should confirm nothing else in the project still calls `fromUnit`. The EXR reader and writer are being tidied in the same spirit, with their duplicated exception handling folded into one helper, but that does not touch this file.

A test should pin the whole conversion table so the refactor stays behaviour-preserving. For 8-bit to 16-bit it should check the ×257 mapping at the ends. For 8-bit to float it should check v/255, and for 16-bit to float v/32768. It should check identity for the same-type cases. It should also check that 16-bit and float input reach 8-bit through the same rounding as before. Finally, `convert` should still leave float colour untouched where alpha is exactly 1.